When a data set's reload from its swap file fails, the set holds only shells. Today, updating all channels or a single channel on such a step still works on that data, and deleting a channel may drop it from the channel list. These operations should quietly do nothing on an unreloaded set: no message box, and every channel stays listed.

Today `UpdateAll` and `UpdateChannel` in `TObjectSPM` return early only when `SurfaceData` is null. A set that is still `SwappedOut` after a failed `Acquire` goes straight on to `ComputeStatistics` and the per-channel work, even though the set holds nothing real. `DeleteChannel` calls `SurfaceData->DeleteChannel(c)` and then removes the matching entry from `ChannelList`. It assumes the set did the deletion. If the set refuses because it is swapped out, the list drops a channel that `Present` still contains. So the two update methods should also return early when `SwappedOut` is set. In `DeleteChannel`, I would check `Present.Contains(c)` after the set's own call rather than checking `SwappedOut` beforehand. That way the list follows whatever the set actually did, whatever its reason for refusing.

The plug-in host entry points need the same in-memory test: `UpdateAll`, `UpdateChannel` and `DeleteChannel`, alongside the checks that `NewStep` and `AddChannelTo` already make. A test should release a step, damage its swap file, call `Acquire`, and confirm the set is still out. It should then call the updates and deletions, both through the host and through the step's own `DeleteChannel`. It should expect no messages, an unchanged `ChannelList` size, unchanged `Present`, and an unchanged step count.